The screens have no visible way to open the guide. Today only F1 opens it, and someone who relies on the mouse may never learn that key exists. Each screen should show a small "?" in its top right-hand corner that opens the guide just as F1 does. On screens where a drawing reaches into that corner, the "?" should sit in the blank corner of the drawing. It must never cover a field or stick out past the window's edge, and it should be possible to check this on every screen.

Right now the window class keeps a tooltip window, the focus it restores, and the message-line state, but it has nothing clickable for help. I'm adding a help_ handle next to tooltip_ and giving it create_help_button, place_help_button and click_help, following the pattern of the existing fit and add_tooltips helpers. On some screens a Picture control overlaps the top-right corner. There the button has to become a child of that picture, or the drawing would paint over it. So I also keep help_picture_, which points to the drawing's desc. When the dpi changes, placement then measures from that picture's width in place of the screen's width.

Clicking the button takes the keyboard focus away from whatever field had it. I keep help_return_ so click_help can probably hand the focus back once the guide is open. The button gets no Tab stop, since F1 already serves the keyboard. I also re-align the member comments so the new fields read cleanly beside the old ones.

For tests I expose help_button() and help_button_overlaps(). The second returns the names of the visible controls the "?" intersects. It adds "the window's edge" when the button isn't wholly inside its parent's client area, and it skips the parent picture itself. The test commands build on these. One clicks the button and reports whether the guide opened. The other reports, for every screen made so far, whether the "?" stands clear. Together they pin down both placement and behaviour at the current dpi.